The staged OpenCL backend builds its program from the shared main source alone and looks up its decode kernel there. Its decode stage should instead come from a decode entry that belongs to the backend, built on top of the shared text, so that it can follow its own row-based layout without changing the shared source. The 16-wide work-group requirement still applies to that entry. The encode and finish stages stay as they are, and the program should still build with relaxed maths.

Today CreateContextObjects hands clCreateProgramWithSource a single string, kTapeloomOpenCLSource, with its length taken by std::strlen. It builds that program with "-cl-fast-relaxed-math" and then creates three kernels by name: tapeloom_cl_encode, tapeloom_cl_decode and tapeloom_cl_finish. The decode stage is the one I want owned by this backend. So I am adding a second source text, kTapeloomStagedDecodeSource, which defines tapeloom_cl_decode_rows and relies on helpers from the main text. g_clDecodeKernel will be created from that name. The kWorkGroupSide comment now refers to the decode entry, since the entry is what carries the TAPELOOM_CL_GROUP_SIDE requirement.

OpenCL already joins several sources into one program, in the order given, which is the pattern the Premiere flavour's BuildProgram uses with its own texts. Passing a two-element array lets the main text come first so its definitions are visible to the entry. I pass nullptr for the lengths, so each text has to be null-terminated. That drops the need for strlen and for including <cstring>. I could copy the main text into one joined string instead, but that adds an allocation and a copy for no gain.

Edge cases: the entry may define something the main text also defines, and a duplicate definition would fail the build. The new source constant has to be declared wherever the staged header or sources live, probably OpenCLStaged.h or a generated source header, and that still needs a look. A test should check that the program builds and that all three kernels are created, above all tapeloom_cl_decode_rows. It should also check that a staged render still matches the CPU reference within the existing bounds, using a work-group side of 16.